The app window's menu bar has File and Window menus but no standard text-editing or view commands. Quit, Copy, Paste, Select All and Full Screen should appear as menu items, and the text commands should act on whatever text input has focus. Users expect these standard desktop menus and their shortcuts. The launch test should confirm the items exist and reach the focused field.

The launch test currently checks only that the window has the "menu.file" and "menu.window" children and no "menu.help". The menu delegate describes the bar through `buildMenu` and `menus()`. Nothing lets QML ask which commands a menu holds or run one against the window. So I am adding `menuCommands(menu)`, which returns {command, title as a localization key, shortcut} entries, and `perform(command, window)`. For the text commands, `perform` acts on the window's focused input. I probably have to touch the QML menu bar too so it builds items from `menuCommands`, using object names like "menu.edit.copy". Routing through the window's `activeFocusItem` is better than wiring each text field separately, because one handler then covers every input.

The test should check that "menu.file.quit", "menu.edit.copy", "menu.edit.paste" and "menu.view.fullScreen" exist by object name. It should then prove that routing works end to end. It activates the window and waits for exposure. Then it creates a TextInput holding "abc" from a QQmlComponent and parents it to the window's contentItem. Focus only settles after that, so the test uses QTRY_COMPARE on `activeFocusItem`. Finally it calls `perform("selectAll", window)` and expects `selectedText` to equal `text`.